When a player presses the fire button while the bricks are still sliding into the field, the press is lost. Once the ball appears, the player has to click again before it is served. A press made during the drop should carry over and serve the ball when it spawns.

Right now BrickDrop only slides the level's content into the field until a timer fires and then moves to WaitForSpawn. It has no mouse handlers, so a click during the drop does nothing. WaitForSpawn also ignores Serve while m_SpawnDelayTimer is still running, so a press made too early is lost there as well. I'll keep the press on the logic as m_EarlyPress so it lives across both states. BrickDrop clears it when the state starts, and OnMouseButtonDown and OnMouseButtonUp record a press and a release. WaitForSpawn will read it when the ball spawns. I prefer this over having BrickDrop hold off its state change until the button is released, because the press might only come during the spawn delay anyway.

The keyboard translator has to count BrickDrop as an active state, or key presses there never arrive. The edge cases are these. A press followed by a release before the spawn is a full click, so the ball should be served with a stroke. A press still held at the spawn should only push the button down. A stale press must not survive into a later state. A test should cover a click during the drop, a press held through the spawn, and no input at all, which should still show the normal prompt.